The tests in this file cannot check what the link writes to its log. For the new "full" refusal, when a Server already serves as many Clients as its MaxClients allows, and for the multi-Client scenarios, we want to assert that the expected "dravane.link" and "dravane.record" lines appear. Peer ports vary between runs, so the checks must tolerate them.

Another test file already has a helper that does this. TLinkLog installs a Qt message handler for as long as it lives and collects messages whose category is "dravane.link" or "dravane.record". Its destructor puts the previous handler back. Its Has method matches a text in which each "*" stands for any run of characters, so a line with a peer's port still matches. The helper sits in that file's anonymous namespace, so this file cannot use it. Writing a second capture here would duplicate the static Current pointer and the handler chaining. Instead I move the class into this file unchanged and delete the copy from the other file, which probably reaches it now through a shared include. That needs a check, as does whether this file already has the headers for std::any_of, std::string_view and qInstallMessageHandler.

The helper has limits that callers must respect. Only one instance may be live at a time, because a second one would overwrite Current, and the first one's destructor would then clear it. Has matches the pieces of the text in order, and any piece may appear anywhere after the one before it. A test should pin down that the Client logs the refusal reason for "full" through this helper. Moving the class must not change how the other file's existing log checks behave.